Today three places decide what a file name may be, and they disagree. The default install folder repaired from the package title follows one device-name list. The installer's entry check follows another. The packer's zip writer checks hardly anything. So "Aux.tar.gz" or "CONIN$" passes one check and fails another, and the packer can write an archive whose entries the installer will then refuse. One set of rules should judge names everywhere.

The engine's IsReservedDeviceName ignores everything from the first dot and blanks before it. It also knows CONIN$, CONOUT$, CLOCK$ and the superscript-digit LPT/COM forms. filename_rules in common/ instead keeps its own list of 22 classic names and strips only the last extension, so "Aux.tar.gz" and "COM1 .txt" count as valid there. The zip writer's CheckEntryName looks only at empty names, names longer than 65535 bytes, a leading "/", backslashes, NUL and empty, "." or ".." parts. Device names and wildcards get through.

The engine is the lowest layer that judges names, so the rules belong with it. I'll put entryname into a small library that the engine, common/ and zmpack all link, rather than copying the list again. I'll expose IsForbiddenNameChar: controls below 32 plus " * / : < > ? \ |. The engine's part check keeps DEL on top of that, since DEL is only refused inside stored names. filename_rules then delegates to the engine. 8-bit text is read byte by byte for the ASCII forbidden characters, but a device name may hold a superscript digit, so AnsiString goes through AnsiToWide first. In zmpack I'll rename the check to EntryNameProblem, probably to avoid confusion with engine::CheckEntryName, and let it refuse whatever the installer would refuse. The build files need the new library.

Tests should pin down the following. "Aux.tar.gz", "COM1 .txt", "CONIN$", "conout$.log", "Clock$" and LPT¹ under code page 1252 are invalid. "CONIN" and "COM10" stay valid. Repairing com³ or "CONOUT$." gives an empty name. The zip writer refuses "a/CON", "LPT¹.txt", "a:b" and "a/b?" but accepts "a/COM10.txt".